When a video plays through a slow filter chain, the loop can be held past the time its last frame was due, and the end-of-video handling then runs before that frame reaches the view. The player pauses and rewinds, and the final frame is never shown. The last frame should always be drawn before end-of-video handling takes over, and that drawing must never start a frame inside one already being drawn.

Today the idle renderer draws a frame only on the loop's next idle turn, through RenderOne, when WantsFrame says one is waiting. FilterGraphGraphComplete reacts to the end of a video by pausing the graph and setting its position to 0. If a slow chain has held the loop, that completion can arrive before the idle turn that would have drawn the last frame, so the end handling overtakes it. I want a public way to draw the waiting frame immediately, which the completion handler calls first. It should do nothing when no frame is wanted, when the renderer has no engine, or when InFrame is set. The InFrame guard matters because the completion can be raised from inside a frame, for example while BeforeFrame uploads, and re-entering RenderOne there would nest a frame.

The test must pin three things. With nothing wanted, calling it renders nothing. Once a frame is wanted, one call renders exactly one frame and BeforeFrame hands the waiting frame over once. A call made from inside BeforeFrame renders nothing more. Driving this through the handlers keeps it independent of the real filter graph.